When an SMTP client simply hangs up, either between commands or partway through a message, the session ends as if nothing unusual happened. The session should tell that apart from a close made on our side and report the client's disconnect as a graceful close.

The connection class already knows whether it was closed or interrupted on its own side. IsClosedHere returns true when FFd is below zero or FInterrupted is set. But it is private and used only inside the class, for example in IsOpen. When TSmtpSession::Run leaves its loop, it cannot tell whether the loop stopped because we closed the connection or because the peer went away. Our side closes it for QUIT, the idle time-out, or a forward host lost during the message. I want Run to throw EConnClosedGracefully exactly when the context is not closed here.

The least invasive way is to move IsClosedHere into the public section, next to IsOpen and Descriptor, with a comment that it means closed or interrupted on this side and not by the peer. I prefer that to adding a second flag or a new query, because the answer would be the same. The acquire load on FInterrupted stays as it is, since another thread may set the interruption.

A test should cover both hang-up cases: a client that disconnects mid-dialogue and one that disconnects mid-message should both raise the graceful-close exception. QUIT and the idle time-out should not raise it.